Today, tests and any other code holding a Workspace can reach straight into its members (settings, painter, species, phyletic, addins, printForms) and change them freely. That bypasses whatever the workspace relies on, for example its revision count that tells open maps they are out of date. The wanted outcome is that ordinary code only reads the workspace's parts, and changes go through the workspace's own operations. Tests still need to set up fixture state, such as the painter file path or loaded tables, through one clearly marked test-only route. Every test should build and pass as before.

Workspace exposes its parts as plain public fields. Here the painter editor test writes workspace.settings.paintCfg directly, loads workspace.painter in place, and later reads workspace.painter.slots and workspace.settings.paintCfg. The same pattern shows up across the add-in loading tests, the paint dialog tests, the document list tests and the shared species table helper. Nothing stops a caller from changing settings or the painter without the workspace knowing, so the revision count that acceptPainter is checked against could silently drift from what the workspace actually holds. The Workspace class itself is changing so that its parts become private with const accessors: settings(), painter(), species(), addins() and so on. Every caller has to follow.

I could add public setters for each field. That would reopen the same hole, because production code could then call them too. So tests that need to arrange state go through a separate test-support header, tests/support/workspace_access.h. Its WorkspaceAccess class hands out mutable references, and probably has to be a friend of Workspace. Keeping it under tests/support makes it plain that this is fixture plumbing, not an API. Reads, by contrast, switch to the const accessors, such as workspace.painter().slots and workspace.settings().paintCfg. That way each assertion checks what the workspace exposes and not some back door.

In this file I include the new header and route the two writes to paintCfg, plus the painter load, through WorkspaceAccess. Everything else, including constructing PainterEditor from workspace.painter(), uses the getters, so a const reference has to be enough for the editor. Its constructor probably already takes a const PainterConfig& and that needs a check. The unwritable path case matters. It changes the settings after the first accept, then expects acceptPainter to fail with the Stop message. The in-memory painter should still hold the new colour, so that assertion now reads through painter().

The behaviour the test pins down does not change. A successful accept writes the file, bumps the revision and matches the reread slots. A failed write names the file and leaves the accepted slots in place. The only point is that these expectations now compile against the read-only interface. The other test files and the species table helper get the same treatment, and other callers probably need a look too.